When the past-runs form closes, its window position is written to the settings file. If that write fails, the error is silently thrown away. The user never learns that the position was not kept. They should get a message saying the settings could not be saved.

Right now closeEvent on TKakosoForm calls WriteGeometry for "locateKakoso" and casts the returned Status to void. A failed write, such as an unwritable settings file, leaves no trace, and next time the window simply opens in the old place. The Status already carries a message, so the fix is to check ok() and pass that message on. I don't want the form to talk to Qt dialogs directly when a Prompts interface exists in base/platform.h. So I'll give the form a Prompts* member that defaults to null, plus a setPrompts setter. This mirrors how setClipboard injects Clipboard, and it keeps close testable.

With no prompts set, nothing is shown. The close still proceeds with e->accept() either way, because a failed save must not block closing. The message text is built with Sj, so the .cpp needs base/cp932.h. Whoever creates the form probably has to call setPrompts; that still needs a look. A test should use a fake Prompts and a settings path that cannot be written. It should assert that one information call is made, carrying the Status message. It should also check that a successful write, or no prompts at all, produces no call and still accepts the close.